On the desktop the game can only be played from the keyboard, so a gamepad does nothing. A pad's stick, d-pad, trigger and buttons should steer, fire and quit just as the keys do, during play and on the title screen. This should work without breaking the keyboard.

Today aspettafotogramma waits on the timer (or vsync) and then sleeps until the next frame. guardatitolo sleeps 10 ms at a time up to its 25 waits, polls the keyboard when it needs polling, and watches for a window/full-screen switch. Nothing reads a joystick. The game reads Allegro's key array, so the least intrusive route is to merge whatever the pads hold into that array. That is what the new pad module's leggipad does. Both wait points then need to call it: once per frame after sleeping, and on every short wait while the title is up. Otherwise the title could not be left from a pad.

leggipad returns at once when there is no pad, so keyboard-only setups behave as before. It touches key[] only when a pad's hold changes, so a keyboard press between frames is not overwritten. The edge cases are a key held on both devices and released on one, and an unplugged pad. A test should drive a fake Linux joystick device and check key[] per frame, including the mixed pad and keyboard releases. The comment above guardatitolo needs to mention the pads.